Head bandages can't be chosen like any other headwear today. The wands drawing code has its own head-bandage routine with a fixed linen colour and ink. The wrap is likely needed by other card figures too. It should be a headwear kind that any figure can wear through the shared headwear drawing, tinted by the accent colour passed in, the way hoods and other headwear are. Then the wand-specific copy can go.

The shared drawHeadwear switches on Headwear and sends each kind to a small helper, for example drawHood. Each helper draws in head-local figure units, using the accent colour and a line width worked out by the caller. The wands file has its own drawHeadBandage with hard-coded linen 0xf8f6f0 and ink 0x8a8478. It sets up FigureUnits round body.head() itself and draws a band across the brow and a second turn over the crown. From the part of it in view, it probably also has a knot and loose ends. I'll move that geometry into a drawBandage helper in this file, beside drawHood. It takes the accent as the linen and derives the ink as linen.darker(180) rather than a fixed colour. Then wired through a new Headwear::Bandage case, the bandage gets the same transform and line handling as every other headwear kind, and there is no second setup to keep in step.

The enum needs the Bandage value. The wands callers of drawHeadBandage need to switch to drawHeadwear with Headwear::Bandage and a near-white accent, and those call sites still need a look. The dead wands helper then gets deleted. The two strokes on the loose ends, 2.6 and 1.6, are absolute widths rather than multiples of line, so they stay at the same widths whatever the line weight. A render test should check that a bandaged head draws the band and the knot on the right side. It should also check that the result roughly matches what the old wands drawing produced with a linen accent.